The fuzz target for the configuration database's XML tree only feeds raw fuzzer bytes to the parser. Random bytes are seldom a well-formed document, so most runs stop at the parse failure, and the index checks rarely run. Those checks test whether an element is found by its dotted path exactly when it has one. I want the target to also exercise real, well-formed trees: elements of several names, some with dots in them, some repeated among siblings, with text, entities, CDATA and comments. That way the path-indexing logic gets steady coverage.

Today LLVMFuzzerTestOneInput hands the raw bytes straight to xml_tree_parse and returns at once when parsing fails. Only after a successful parse does it walk every element through the scew_* view, work out each one's dotted path and whether it has one, and abort if the index disagrees or if the count seen differs from tree->size(). Arbitrary bytes almost never make a parseable document, so the interesting part runs on a tiny fraction of inputs, and mostly on trivial trees. The mutator could learn the syntax eventually, but that wastes the 30-second budget.

My plan is to split the body into a check function taking a string_view, keep running it on the raw bytes, and also run it on a document the bytes spell out. Each byte picks a name from a small fixed set and an action: open an element, close the innermost open one, self-close, insert text with entities or CDATA, or insert a comment. The names include "a" and "b" so siblings repeat, "a.b" for the dotted case, and a multi-byte UTF-8 name. I wrap the whole thing in an outer element and close whatever is still open at the end, so nesting always balances. Writing a grammar-aware custom mutator would be heavier. Relying on a seed corpus alone would not guarantee well-formedness on every run.

There are edge cases to handle. A close byte with nothing open must do nothing, so it never closes the wrapper. Empty input must still give a valid document. Text goes only where it can go, and the entity and CDATA bodies must themselves be well-formed. Because the document is well-formed by construction, a parse failure on it is a parser bug, so the target should abort there rather than return quietly.

What the target then pins down is this: for every spelled document, parsing succeeds, and every element is reached by the walk. Elements whose names and ancestors qualify are found by path. Dotted or non-first siblings, and their descendants, are not found. The walk count equals tree->size(). The file header comment needs updating to describe the second input.